With --say-menus, a program driving the game learns on standard error which menus open and close and what gets chosen. It cannot learn who the Net lobby lists, because that is only drawn on screen. A harness testing hosted games needs to know when players arrive or leave. The flag should also report the lobby's people, one line each time the list changes, and stay quiet while it does not.

Today sayMenus only covers opening, closing and choices ("menu: Main", "menu: closed", "menu: chose Host"). LobbyMenu reads netLobby.people to build its rows and prints nothing about them. LobbyMenu::TakeInput runs every tick, so I will put the report there. It compares netLobby.people with a new member, said, that holds the last list reported. When they differ, it prints one flushed line, "menu: people" followed by the names joined with ", ". An empty list prints just "menu: people". I prefer this to printing from Build because a list that changes should be reported once, and a list that stays the same should not be repeated. said starts empty, so an empty lobby at open prints nothing, and a later drop back to nobody is still reported.

The header comment for sayMenus and the --say-menus help text both need to mention the new lines. The test should open the lobby, turn sayMenus on and step through several lists: none, one name, the same name again, two names, one left, none. Each tick's captured stderr should match the expected line exactly. It should then check that nothing is printed once sayMenus is off.